The case windows (takeoff and landing) learn which controls the entry watch should follow by reading each case's entry while recording every read. That knowledge is a side effect of reading: nothing lists what a request depends on, and each read helper has to remember to record itself. I want each window to state plainly, in one place, which control fills which field of its case entry. Both the entry a Go reads and the controls the watch follows should come from that statement, so the two cannot drift apart.

Today Form1T::caseEntry and Form1L::caseEntry assign most of their fields from entryText, entryChosen or entryTicked. CaseForm::watchEntries points m_entryReads at a vector, calls shownRequest(n) for columns 1 to 3, and watches whatever entryRead collected. airportLineOf, runwayCondition and itemTexts feed the same recorder. entryRead also widens an option button to every option in its container, because choosing another option does not run the handler of the one it deselects. So the watch list comes from a request built only to be thrown away, and a field read some other way would silently go unwatched.

I'll give each window an entryTable(column) that pairs each field pointer of its CaseEntry with its control, using text, ticked and chosen. caseEntry then becomes entryTable(column).entry(), and a new pure virtual watchedControls(column) returns entryTable(column).watched(). watchEntries just loops over those. I prefer this to keeping the recorder and adding an explicit list beside it, because a separate list is exactly what could drift. The shared parts (column, runway condition, items 1..15, airport line) go into a template entryTableOf in CaseForm, so the record helpers, m_entryReads, entryRead and itemTexts can all go. airportLineOf then reads its text box directly, and runwayCondition just returns the stored condition.

The behaviour to keep is the option-group rule, so the table's watched() must still yield whole groups. The runway list must also stay watched even though the condition comes from what the case stores, and the airport text box must stay watched too. A test should check that, for each column, the watched set matches what the recorder used to collect, and that caseEntry yields the same field values as before for a given state of the controls.